The settings file is read once at start and then ignored. A person who changes a key in the file while the app runs sees nothing happen. Worse, the app's next write replaces the whole file with its own values, so the hand edit is lost, even when it touched a different key. The app should follow the file while it runs. A key changed there should take effect and notify as if changed in the app. Writes must keep edits to other keys, and where both sides changed a key, the later change wins. A half-saved or broken file must never be silently overwritten.

Today `load()` parses the file in the constructor into `m_values` and never looks at it again. `writeFile()` is const and serialises `m_values` whole through `FileWriter::writeWhole`. So any write, whether from `store`, `remove` or a held write reaching `writePending`, puts back the in-memory picture from start. Edits made in between are thrown away without anyone hearing of them. The unreadable-file handling exists only in `load()`, so it covers a file that was broken at start and nothing later.

I need a way to notice edits and a way to merge them. For noticing, a `QFileSystemWatcher` on the file alone is not enough. Editors, and this store through `FileWriter`, replace the file by rename, which ends a watch on the old inode. I'll watch the folder too, and re-add the file path after each read or write in a `watch()` helper. Editors save in several steps, so I won't react to each signal. Both watcher signals restart a single-shot timer, and only when it fires do I read the file and re-watch.

For merging, reloading the file wholesale into `m_values` would be wrong. It would drop a change the app made that is still waiting on a held write. I'll keep two records of the file as the store last read or wrote it. The raw bytes tell the store's own writes, and saves that change nothing, apart from real edits. The parsed object gives a three-way comparison. A key counts as edited only if its value differs from what the file last held. It is applied and notified only if it also differs from what is in effect. A key the edit left alone therefore never overrides a newer in-app value. A key missing from the edit is removed. `takeEdits()` runs when the timer fires and also first thing in `store`, `remove` and `writePending`. An edit not yet read is then folded in before the local change, and the local change, being later, wins.

An unreadable edit needs care. The editor may be halfway through a save, so I won't move the file out from under the person right away. The values in effect stay. I emit a new `unreadableEdit` signal once per distinct content, which the byte comparison gives for free, and set a flag. The next `writeFile` sees the flag and first keeps the file aside through `FileWriter::moveAside`. If that fails, it writes nothing and returns false rather than destroy the text. A file that has vanished is not treated as an edit: I clear the stored bytes so the next write restores it.

`writeFile` stops being const. After a successful write it records the bytes and values it wrote and re-watches. The header gains the signal, a settle interval constant beside `heldWriteInterval`, and the new members. Its class comment and the `movedAsideFile()` comment need to describe the new behaviour.

The test should run both a rename-style save and an in-place save. It should pin down that an edit notifies its key once, and that an in-app set made right after an edit, before the timer fires, keeps that edit in the written file. It should check that a broken save signals once, changes nothing, and ends up in `movedAsideFile()` on the next write with the good values written. The store's own writes must not notify, and an untouched key must stay quiet. Finally, an edit made while writes are held must survive alongside the held value.